On wide-band material like white or pink noise, the loudness report's true-peak figure can come out lower than what an independent meter (ffmpeg's ebur128) reads. Because of this, normalizing to a loud target with a true-peak ceiling can overshoot that ceiling. The true-peak reading should agree with the independent meter to within a small margin. When the ceiling is what limits the gain, the output should sit just under the ceiling as that meter sees it, not above it and not well below it.

Today MeasureLoudness asks libebur128 for EBUR128_MODE_TRUE_PEAK. That oversampling is coarse enough that on noise, where inter-sample peaks matter most, it reads low. The remaster path then trusts that figure when it applies --true-peak-max, so the gain lets real peaks through past -1 dBTP. Sine-based tests never show this, because their inter-sample peaks are tame. The fix is to measure true peak with a meter of our own, one TruePeakMeter over all the wave's channels at its sample rate, and keep libebur128 only for integrated loudness and range. I'm not tuning the ceiling margin instead, because padding would hide the meter error and leave outputs needlessly quiet.

The test needs noise that repeats from run to run, so I pass sox -R. It covers 48 kHz/24-bit stereo, 44.1 kHz/16-bit stereo, and a mono pink-noise case, since both sample rate and channel count change how the meter behaves. First, the info command's true_peak_dbtp must be within 0.2 of ffmpeg's reading. Then I remaster to -3 LUFS with --true-peak-max -1. That target is so loud that only the ceiling can bind, so the output's measured true peak must be at or below -1.0 but above -1.3. The lower bound makes sure the ceiling is actually reached, not met by overcorrecting.